The command-line tool is inconsistent in what it says and where it says it. Usage mistakes such as a missing option, a missing file, an unknown option, an option with no value or an unknown console should be explained wholly in Japanese. Each message should name the exact option and point to the right `--help`. Hand-typed lists can hold codes the device stores but does not run as intended, and `--check` should warn about each one. `--json` output goes to different streams depending on the command. It should always go to stdout, so tools can read one stream.

Today the tests accept loose usage messages. The import test in the cheat command-line tests only looks for "--console playstation" somewhere in stderr. The `list --json` test reads games from stdout but fishes the cheat-placeholder diagnostic out of stderr. So JSON diagnostics land on stderr for list, while a check's JSON already goes to stdout. A tool that wants both games and diagnostics has to merge two streams. I want one rule: with `--json`, every command writes every object to stdout, one per line.

For usage errors I want exact text, not substrings, because the wording is the user-facing contract. A usage error gives exit code 2 and an empty stdout. The first stderr line is prefixed with the program and subcommand, for example "quvconv-cli export:" or "quvconv-cli import:", or just "quvconv-cli:" when the mistake comes before any subcommand, as with `--bogus`. The second line is "使い方は … --help で表示します。" for the matching subcommand. A parameterized suite covers the common mistakes: missing `--format` on export, missing `--console` on import, missing FILE, an unknown option, and `-o` given last with no value. The value message must name the long form, `--output`, even though the user typed `-o`, so the option is always called by one name. An unknown console value lists the accepted names (playstation、saturn、ps、ss). It has no help line, so the suite keeps the full expected string per case rather than building it from a template. I name the cases with the CaseName generator; I still need to confirm it reads the Name field.

Next are codes the device keeps but does not run as intended. In the test list, "A8012345 0102" is an emulator-only type, and "7426D050 B2E4" is not a PlayStation code type at all, probably an encrypted one. `--check` should print a warning for each, with file and line ("types.txt:4:", "types.txt:7:"), before the usual summary of one game and the 82-byte output size. Because they are warnings, the exit code stays 0. A plain conversion of the same file must still write types.bin at 82 bytes and leave stderr empty, so I check both paths. The check-list test's "clean" list used 00000001 0001, which this classification would now flag. It becomes 10000002 0001 so it stays clean.

For conversion with `--json`, a broken list ("xyz" as a code line) should exit 1 with nothing on stderr. Its stdout should parse as a single object whose kind is "bad-code-line". That pins down that conversion errors follow the same stream rule as a check.

The list test needs reshaping. Once diagnostics share stdout with the game lines and the total, reading fixed line positions breaks, because the diagnostic's position depends on when it is reported. I will read every line, parse it, and sort objects by whether they carry a "kind" key. Game and total lines have none; diagnostics always do. Then I assert three non-diagnostic objects: the SLUS-99999 game with 1 group, 2 codes, 49 bytes and its source, then TEST, then the 122-byte total. I also assert exactly one diagnostic, cheat-placeholder. I use ASSERT on the counts so a wrong count fails cleanly instead of indexing past the end, and I stream result.Out into the message.

The CLI side needs a look to find where each command picks its JSON stream and where usage errors are formatted. The import test in the cheat command-line file should also expect the exact new `--console` message instead of the old substring.